The app can open files through its platform layer, but it cannot ask the user where to save a file, print an image, or open a finished document in the system viewer. Users need to save, print and view generated reports and charts. The test double must also support these actions so the flows can be tested without real dialogs.

The platform interface that the UI talks to only covers opening files, text prompts, message boxes, settings and the clock. The test fake implements it by queuing answers in `archivos` and recording the titles and filters of each dialog. I am adding three operations to the interface and the Qt implementation: a save-as dialog that proposes a name, printing of PNG bytes, and opening a path with the desktop. The fake has to override all three, or it stops compiling. I keep the fake's pattern the same. `GuardarArchivoComo` pushes into the same `titulosDialogo` and `filtrosDialogo` vectors, also records the proposed name, and pops the next answer from a `guardados` deque.

An empty deque returns an empty string, which is how a cancelled dialog looks. Print and open only record their input and return true. I don't try to decode the PNG in the fake. Tests should check that a cancelled save writes nothing, that the proposed file name is the expected one, and that printing sends real PNG bytes.